A report template whose line record has a line break inside it, which happens when the record is damaged, changes each time the template is saved. Opening keeps the raw break. Saving writes it out as "[/]". The next open then shows different text from the one before. Opening and saving a template should give the same record every time, so that a plain save does not keep rewriting the file.

The INI store already turns every CR LF, lone CR and lone LF inside a value into "[/]" when it writes a line. It does this in setValue, appendLine and appendEntry, through a helper that sits in the file's anonymous namespace. OpenReportTemplate, however, copies records.lineRecords as they are. A record such as "1,2\r3,4,1" lives in memory with a real CR, and when it is saved the store writes "1,2[/]3,4,1". So the first open and the second differ, and the first save is not a fixed point. I could strip or reject such records when opening. But that would throw away data, and the store's own rule would still be the one that decides what reaches disk. It is better for the template to hold the record in the same form the file will hold it. To do that I move the helper out of the anonymous namespace, rename it FlattenLineBreaks, and declare it in the store's header so the template code can call the same routine. That way the two sides cannot drift apart. The existing callers in the store then use the new name.

In OpenReportTemplate each line record goes through FlattenLineBreaks before it is stored. Records with no break are unchanged. Label records take a different path through SetLabel, and I am leaving them alone here, though they probably deserve a look for the same problem. A test should parse a template with one clean record and one record holding a bare CR. It should then check that the clean record stays "1,2,3,4,1" and the damaged one becomes "1,2[/]3,4,1". Finally it should check that save, reopen and save again give identical records and identical text.